When a process runs with root's rights, it reads the settings file and the host files and folders that settings name without checking who can change them. The file and those paths, and every folder on the way to them, should be root's alone. Otherwise another account can change what root reads, runs or writes in.

Today this header offers OpenCodeFile and OpenAdministratorOnlyFolder, and both take a Windows path. DriveAndHost turns that path into a drive folder and a host path, and OpenTrustedChain walks from the drive's root one folder at a time, checking each one. A settings file named by KESTRUN_SETTINGS, or a host path a setting names, is a plain host path, so neither entry point fits it. The settings reader just opens it with std::ifstream. I want two host-path entry points that walk from `/`. I'll pull the body of OpenCodeFile into an internal OpenTrustedFile taking drive and host, so the Windows and host versions share one check rather than duplicating it.

A relative host path gets made absolute and lexically normalised against the working folder before the walk. The settings code then reads through the checked descriptor, but only when geteuid is 0. For each path setting that fails the check while the process has root's rights, it notes a refusal naming the path and the reason.

Tests should cover three cases: a root-owned file passes, a file under a folder another account can write is refused, and a relative name resolves from the working folder.